The Inventory center's action list only reaches two of the stock windows: "Single adjustment..." and "Inventory count...". To make multiple adjustments, receive stock once or in bulk, return an item or change costs, users have to leave the inventory list and go elsewhere. The center should also offer "Multiple adjustments...", "Single receipt...", "Multiple receipts...", "Return item..." and "Change costs...", in a sensible order next to the existing stock actions. The ones that act on one item need a highlighted item. The same permission rules as today apply, and the list should show the item's current state after each window closes.

Today TformCenterInventory builds its actions in the constructor through a small lambda. It disables edit, copy, delete and single adjustment until an item is highlighted. CenterActions returns them in a fixed order: find, spacer, new, edit, copy, delete, spacer, single adjustment, spacer, inventory count, spacer, customize view. Only two stock windows are reachable. The adjustment goes through an injectable AdjustLauncher and is guarded by operation 1010, showing "Access Denied." when refused while still refreshing the list. The count goes through a CountLauncher and asks for no permission here. The other stock windows simply are not reachable from this center.

I want the new actions to follow the same pattern as the existing two, so each window gets a launcher defaulting to its real Show function that tests can swap out. The windows come in two shapes. The multiple adjustment, multiple receipts and cost grid take only an owner, which is the same shape as the count launcher. The single receipt and the return take the highlighted item's key plus a new-key out-parameter. So I add one plain window launcher type and one item window launcher type rather than a type per window, plus a setter for each. Order matters for the users. The adjustment and receipt family, with the return, sits under the single adjustment. "Change costs..." goes after the second spacer, just before "Inventory count...".

The enabled state is where duplication would bite. The constructor disables a hard-coded set, and updateActions presumably enables the same set when a row is highlighted. Adding four more item actions to two separate lists invites drift. I keep one itemActions() list, use it in the constructor, and make updateActions use it too. That part still needs checking when I edit it. Rather than copy the permission check and refresh into five new Execute methods, I write one private helper. It checks an operation when that operation is non-zero, runs the window, and refreshes the list afterward. Adjustments and receipts pass 1010. The return, costs and count pass 0, which keeps the count's present behaviour. I should confirm in the helper that a refusal still refreshes, as the single adjustment does now.

There are a few edge cases. With an empty table, the item actions must stay disabled while count, costs, new, find and customize stay enabled. After adding an item they must all become enabled. A user allowed only operation 1002, without the item permission, loses the four item-editing actions. The stock actions are not governed by that permission, so they must still appear, and the visibility filter in CenterActions has to keep handling that.

The test file needs the caption lists updated for both the full and the restricted permission sets. The disabled-state test becomes a loop over the item actions and the always-on actions, with the action text in each failure message. It then checks that every item action becomes enabled after a new item is added, not just edit.

The stock-actions test turns into a table of action, expected window name and whether 1010 is needed. Each fake launcher records the window it was asked to open, keyed windows including the flour key, and renames the item. For each row, with 1010 allowed, exactly that window opens and the list shows the rename. Then, with no permissions, the permission-bound ones show "Access Denied.", open nothing, and the list still shows the out-of-band "Flour, renamed". The others open once without any message.